Copying many or large files through the batch toolbar freezes the window. The copies run on the window's own thread, and the progress window only gets a look in between steps. The slow preparation before the copies also runs there, with no way to cancel it: finding which files already exist in the target folders. I want copies and that preparation to run off the window's thread. The progress window should stay responsive, show what is happening before the copies start, and let the user cancel at any point.

Today BatchCommands does the copying inline. CopyProgress is called before each copy with an index and with byte counts from inside the copy. It opens a window-modal QProgressDialog once 700 ms have passed and reports a cancel through the return value of Before. Until the dialog appears no input is handled, and after that the thread is still busy with disk work, so the window is only as responsive as the copy calls allow. The check for files already in the target folders happens before the copies and has no progress or cancel at all. SearchCommand is being moved to run its walk as a job of a JobRunner, and FileRemoval is being moved the same way, so copying should follow that pattern rather than sprinkling more processEvents calls.

My plan is to give BatchCommands a JobRunner held by unique_ptr. That way the header only needs forward declarations of JobRunner, JobSnapshot and ExistingFiles, and it needs an out-of-line destructor. A private runJob takes the work to run on the runner's thread and a show callback for the window's thread, and returns false when the user cancelled. findExisting wraps the existing-files check as such a job. CopyProgress becomes the show side. It reads Count and Bytes from the snapshot, puts the current item in the status bar, and opens the dialog after the same delay. When the dialog reports a cancel it calls runner_.Cancel(), and when it is given a "before" text it shows that instead of copy counts. While I'm in the header, ChangeNameCase should take the NameCase enum from batch/NameRules.h instead of a bare int.

Edge cases: a cancel during findExisting must stop the operation before any question or copy. A cancel mid-run must leave the finished copies counted. The window must not take input before the dialog shows, so nothing else can start meanwhile. Tests should pin down that a cancelled findExisting returns false, that counts and bytes reach the snapshot, and that the failures list still covers the copies that did not succeed.